The replay tool prints each announcement it would show as "index, tab, text", but there is no way to see what the radar looked like at that moment. Reviewing a flight then means guessing what the user saw. I'd like a `--picture DIR` option that saves a PNG of the radar next to every line the replay prints. Each file should be named after that line's sample index, so the text and the image are easy to match up. If the directory can't be made or a picture can't be written, the tool should say why and exit with a failure code, not a usage-error code.

Today `Replay` returns nothing. It walks the samples, asks `LandmarkCore::ProcessSample` for an announcement, and writes `index\ttext` to `out` when there is one and `shows` is set. `RunReplay` then always returns 0 once the track has loaded. Nothing about the radar state leaves the process, so to add pictures `Replay` must be able to fail. I'm making it return an int and having `RunReplay` pass that value on.

I'm restructuring the loop with early `continue`s: skip when there's no announcement or it isn't shown, print the line, and skip again when `options.pictureDirectory` is empty. That way pictures are only ever written for lines that actually appear in the output. The picture comes from `core.Radar().Latest()` and goes through `WriteRadarPicture` to `DIR/<index>.png`. I build the path with `std::filesystem::path` so the separator is handled for me. I dereference `Latest()` directly, assuming that a picture always exists right after an announcement is produced. That assumption still needs a check against the radar code. The option itself, `pictureDirectory`, has to be parsed in ReplayOptions.

When a write fails, I flush `out` before printing to `err`, so the text lines already emitted come before the error message. I use a new `kPictureError` of 1, separate from `kUsageError` of 2, because a bad file system isn't a bad command line. I create the directory once in `RunReplay`, before replay starts, using `create_directories` with a `std::error_code`. A path that can't be created is then reported up front with a `--picture:` prefix, and no exception escapes. An already existing directory is fine, and nested paths get created. I considered creating the directory lazily inside the loop, but that would report the same problem only after some output, and only if an announcement ever showed.

Tests should check these points:
- Files are named by sample index and match the printed lines one for one.
- No files appear when the option is absent, or when announcements are hidden.
- A directory path that can't be created gives exit code 1 and the prefixed message, with nothing on `out`.
- A write failure partway through still leaves the earlier lines flushed before the error.